Today `caddora-cli devices` lists only what is in the device directory. It does not say how each navigator is reached. A USB navigator handled through libusb either goes unmentioned or shows up as a bare failure. A navigator the current user is not allowed to open shows no reason and no hint about access. The listing should name each navigator's link (device directory or USB through libusb) next to the mode it runs. It should state plainly when a USB navigator is present but this user may not open it. Malformed vendor:product ids should be rejected rather than guessed at. Scripts using `--json` should also see the link.

Right now the devices output is one line per path with the mode and version text, for example "/navigator0  patch program  (…)". There is nothing that tells a directory entry apart from a libusb device. When `SyncStream::Open` fails in `ProbeDevice`, the device only ends up as `CannotOpen`. The reason a USB open failed is lost, even though the USB link probably records it through `LastUsbOpenFailure`. I want `ProbedDevice` to carry a link kind, set with `LinkKindOf` from `IsBulkUsbPath`, plus a problem text. The problem text gets filled only when the recorded failure's path matches the probed path, so a stale failure from another device is never shown.

The ids that decide which USB devices count must be resolved before probing. The sources are `--usb-ids`, then `CADDORA_USB_IDS`, then the config files. A malformed option is a CLI validation error, which gives exit status 2. A malformed environment value fails the command by name, with status 1. I apply this in both `RunDevices` and `RunJob`. That way a job's "cannot open" reason can also use the recorded USB failure, instead of always guessing that another program has the navigator.

This end-to-end test should fix the exact text line for both kinds. It uses the pty simulator in patch mode next to a virtual USB navigator in boot-loader mode. It should also check the JSON fields `path`, `link` and `mode` for the USB entry. The existing point-import expectation changes to the new "device directory" column.

The permission case is the awkward one. Running `chmod 0` on the device node under the test bed root does nothing if the test runs as root, because `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let root read the node anyway. So I drop those two from the bounding set in a separate thread before spawning the CLI. The child started from that thread cannot regain them. The test's own main thread is left alone. The test checks that `devices` still exits 0 and prints the "is there but this user may not open it" line. Last come the malformed-id checks. `--usb-ids c0de` gives status 2. `CADDORA_USB_IDS=c0de;4200` gives status 1 with the value quoted in the error.